When a player at a terminal ends input (for example with Ctrl+D or Ctrl+Z) to leave the game, the run treats it as an input failure: it prints a failure report and exits with status 1. At a terminal this should be a calm quit. The game should say one closing line that tells whether the character is saved, then exit with status 0. Through pipes and files, end of input should stay a failure, because scripts rely on that.

Today RunGuarded catches GameFailure, reports it on the console and returns 1. It also has a reserve block that it releases when memory runs out. ReadLine raises a KindInOut failure whenever input ends, so a player who quits at a terminal sees an error report. The console side now throws a separate PlayerQuit when end of input counts as quitting. I give it its own catch before GameFailure. That keeps it out of the failure path: it gets no report and returns 0.

The closing line depends on state only the startup code knows, namely whether a save exists or was just written. So I keep a quitLine string here and let startup set it through SetQuitLine. SayQuitLine first ends any open line, so the message does not trail an unfinished prompt. It writes the quit line only when one was set, then flushes. It catches GameFailure and bad_alloc, because a console that is gone must not turn a quit into a crash. A test should pin three things: at a terminal, end of input exits 0 with the right saved or unsaved line; with no line set, nothing is printed beyond a line end if one is needed; and end of input through a pipe still reports a failure and exits 1.